The drawing code tests its state with bare numbers. `TestSwitches[1]` turns on the hit-box outlines and `TestSwitches[2]` turns on the enemy table. `PlayerState != 0` means the ship is not in normal flight. `GuarderLaunch[0] != 0` means the guarders are away. `StageNumber == 13` is the staff roll. A reader cannot tell what these numbers mean without hunting through other files. The same numbers also appear in the flight, input and autopilot code, and they can drift apart from one another.

The drawing routines should name each of these meanings in a way that matches the rest of the game. Their behaviour must stay exactly as it is now.

The renderer has three kinds of check. The first is debug overlays. `DrawEnemies`, `DrawShip`, `DrawGuarders`, `DrawPlayerShots` and `DrawEnemyShots` each call `OutlineBox` when `TestSwitches[1] == -1`. `DrawEnemies` also prints an "n:kind:HP" line per enemy when `TestSwitches[2] == -1`. The second is game state. `DrawShip` draws the white-keyed sprite whenever `PlayerState != 0`, even while the blink timers would otherwise show the silhouette. `DrawGuarders` returns early unless `GuarderLaunch[0]` is zero. The third is in `ComposeFrame`, which overlays the staff-roll image when `StageNumber == 13`. In every case the meaning of the number lives only in the reader's head.

Other parts of the game are getting the same treatment. The flight code now reads `ButtonNow[BUTTON_RIGHT]`, `GuarderLaunch[LAUNCH_PHASE] != LAUNCH_DOCKED`, `PlayerState == SHIP_RETURNING_LEFT` and `SHIP_FLYING`. The autopilot uses the same names. I should reuse those exact names here so that the "guarders docked" test reads identically in `Fly`, `AutopilotButtons` and `DrawGuarders`. The same goes for `SHIP_FLYING` in `DrawShip`. Inventing parallel names just for drawing would defeat the point.

For the test switches and the staff-roll stage I need names in the same style. I'll use `SWITCH_HIT_BOXES` and `SWITCH_ENEMY_TABLE` for switch indices 1 and 2, and `STAGE_STAFF_ROLL` for 13. They have to be defined to those exact values, probably next to the other shared constants. I still need to check where that header is and whether a definition for any of them already exists. `WaitAfterLoss` reads `TestSwitches[5]`, so that index will probably want a name too, but that is outside this file.

I'm deliberately not touching the comparisons themselves. The overlay tests stay `== -1`, not truthiness, because the switches hold -1 for "on" and other values may mean something else. `PlayerState != SHIP_FLYING` keeps the inequality, so entering, returning and any other non-flying state all still force the opaque sprite. `GuarderLaunch[LAUNCH_PHASE] != LAUNCH_DOCKED` still returns early for every phase except docked.

There are a few things I'll leave as they are. `ScreenCounters[3]`, used to pick the guarder sheet, stays a bare index, because I have no confirmed name for it and guessing would mislead. The outline colour arguments (12, 13, 14) and the `DrawText` colours are palette values, not state, so they stay too. The same applies to `StageNumber > 0` and `SceneVars[SCENE_CLEAR_BANNER] == 1.0`.

This is meant to be a pure renaming, so a test should confirm nothing changed. The key checks are the constant values themselves: `SWITCH_HIT_BOXES` is 1, `SWITCH_ENEMY_TABLE` is 2, `STAGE_STAFF_ROLL` is 13, `SHIP_FLYING` is 0, and `LAUNCH_PHASE` and `LAUNCH_DOCKED` are both 0. A rendering check should also confirm three behaviours. Hit boxes appear only with switch 1 at -1. The staff-roll overlay appears only on stage 13. The guarders are drawn only while docked. Compiling this file against the shared header also catches any name I misspell or forget to define.